When the serial adapter is pulled during the firmware download, the failure should be handled like any other exchange: the port is let go at once and the operator is told it failed and why. The download's documented contract should match, including unopenable ports and missing images.

The download's header promises that the port is closed on return, whatever happens. It lists the NoInstrumentResponse outcomes as a silent loader, a missing image, a missing run reply and a port that stops working. The port failure tests now expect a pulled adapter at any point of a scan's exchange, the firmware download included, to end the exchange, close the port and show one box reading "The serial port COM1 failed:" followed by the reason. If the download closes a dead port itself, the caller probably can no longer tell why it failed. So I'll leave a port that stopped working open and let the caller let go of it and report the reason. That keeps one place that reports, not a second copy inside the download.

The comment needs three updates: this one exception to the closed-on-return rule, the fact that a missing image is also noted in the context, and a port that cannot be opened, which is told and also ends with NoInstrumentResponse True. The code paths behind these still need a look. The test point for the firmware download sets up the master and slave images and a restarted loader, then drops the adapter after 9 bytes. It should show the failed-port box and a closed port. A single scan also shows its no-data box, while a timed series ends on the one box. The next scan should then go through whole.